Every request for an interface file decompresses the stored Brotli bytes, and those bytes probably get compressed again before going out. Browsers that accept Brotli could take the stored bytes as they are. The asset table should hand out a file's stored compressed form so that work is not repeated on every request.

Right now findAsset treats "/" as "/index.html", looks the path up in AssetPathHash, and builds an Asset with the path, a content type from contentTypeFor, and the output of decompress on the entry. The entry's data pointer and compressedSize already describe the stored Brotli stream, and those bytes live in static tables for the whole run of the program. So a new lookup can use the same "/" rule and the same hash lookup, and return a string_view over e.data with length e.compressedSize, with no copy. Returning a view instead of a std::string spares an allocation, and it is valid because the entry is static. An unknown path gives nullopt, the same as findAsset.

The caller still has to check the client's Accept-Encoding, set Content-Encoding: br, and take the content type from findAsset or contentTypeFor. That serving code needs a look. A test should pin down that the bytes returned decode with Brotli to exactly what findAsset returns, and that "/" maps to the index page.